When a session is reopened in Ardour 8, a plugin instance saved with a factory program and then edited comes back showing the program's values instead of the edits. An example is "009 Lunar Blues" with Wet set to 0. Ardour 8 sets the saved program, restores the state over it, and then replays the values the program change reported with the first block. Those stale values overwrite the restored ones. A reopened session should hold exactly what was saved. Genuine host changes and a program chosen after the restore must still take effect.

Today setStateInformation suspends macros with a plain bool, macrosSuspended, set through a ScopedValueSetter, and then calls apvts.replaceState. Nothing remembers what the restore changed. When Ardour 8 then pushes the pre-restore values back, they land as ordinary parameter changes and win. I can't tell a replay from a real edit by its source. I can tell it by its value: a replayed parameter goes back to exactly what it held before the restore.

So I'll snapshot every parameter's normalised value just before replaceState and again just after it, then arm a flag. The first processBlock consumes the flag. For each parameter that now differs from the restored value but matches the pre-restore value, within a tiny margin for float round trips, it writes the restored value back. Any other value stands. setCurrentProgram clears the flag, because a program chosen after the restore is deliberate. This means the audio thread now writes parameters with macros held off. Otherwise a macro choice put back would rewrite its fields. The bool becomes an atomic hold count, wrapped in a small RAII holder used by the restore, the factory preset loader and the new check, and parameterChanged tests the count instead. I'll cache the parameter objects in the constructor so the block doesn't look them up by ID.

A unit test should cover three follow-ups to a restore: replaying the old Wet gives the saved 0, setting a new value keeps 0.3, and choosing another program gives that program's 0.75. The VST3 host tests should check both restore orders, Ardour 7's and Ardour 8's.